The UI test helpers cannot act as a user does in four common places: picking a tab in a tab bar, opening a tool button's drop-down menu and choosing an item, opening a menu-bar item through nested sub-menus, and opening a tree item by double click. Tests work around this by triggering actions or calling slots directly, so they never catch a hidden, disabled or off-screen control. A hung step or an unanswered modal window also stalls the test run instead of failing it with a useful report.

Today the helper header offers clicks on widgets, cells, context menus and a menuItem helper for an already open QMenu, but nothing for tab bars, tool-button menus, the main menu bar or trees. The main-window tests therefore call qobject_cast<QAction*>(main.menuItem(...))->trigger() or invoke dialog slots such as suiLgLastClick, and one test keeps its own chooseMainMenu that can reach only a single level below the bar. I want shared helpers that go through real clicks and keys. clickTab fails if the tab is hidden or disabled, and lists the tabs it did find when none has the text. toolButtonMenu clicks the arrow sub-control in MenuButtonPopup mode and the button itself otherwise, then polls for the active popup. The poll state is shared_ptr-held so a late timer does no harm if no menu appears. menuBarItem takes a path of object names or captions without "&", so the tests can feed it MainMenuTree::path. doubleClickTreeItem opens each parent with a click and then the Right key.

Each helper should name the step a user could not take: a menu or item that is hidden, disabled, missing from the bar or off the screen. Hangs need their own guard. A Watchdog with a per-step time limit, wrapped around a private State in the header, can print the current step and the windows last seen, then end the program. Tests should pin down both the success paths and the failure messages, and the main tests switch to these helpers.